The protocol clients that build on the shared line session reach straight into its socket connection. They send message bodies, read literals and dot-terminated blocks, wait for data, close the connection and check encryption on their own. Each one repeats the time-out and records read and send failures in its own way, and two of them enforce command-length limits separately. Every read and send of a client should go through the session, so that failures are recorded and end the session the same way everywhere. The connection should stop being reachable from subclasses.

Today `connection_` sits in the protected section of `LineSession`, next to `last_reply_` and `last_error_`, so every client uses it directly. The SMTP client calls `connection_.SendWithin` on the block or a part of it, with `timeout_ms()`, three times in `Send`, each with its own `FailWithSocketError()` fallback. It also clears the meter with `connection_.set_meter(nullptr)` and checks `connection_.encrypted()` and `connection_.connected()`. The IMAP client passes `timeout_ms()` through `CollectResponses`, `ReadResponse` and `ReadWholeLine`, and closes the socket itself on a BYE. It also keeps its own `FitsCommandLength`, which sets `last_error_` from `kMsgCommandTooLong`. SMTP's `FormatLine` builds the same message by hand. Because the time-out and failure handling are copied into each caller, it is easy for one of them to forget to record the socket error.

I'm moving `connection_` into the private section and giving the session a small set of wire methods. They are `SendBody`, `ReadLinePiece`, `ReadDotTerminatedBlock`, `ReadLiteral`, `WaitForServer`, `CloseConnection`, `encrypted()`, `StopMetering` and a shared `FitsCommandLength(length, limit)`. Each one that reads or sends applies `timeout_ms_` and calls `FailWithSocketError()` when it fails. `SendBytes` becomes trace-then-`SendBody`. `SendSecretLine` builds the line with CR LF in a local string, sends it through `SendBody` and wipes it. I could have kept the connection protected and just added helpers, but then the next client would bypass them again. Making the connection private makes the compiler enforce the rule.

There are edge cases. `ReadLiteral` takes the literal count as the meter's total only when a meter is attached and its total is still zero, so a known total isn't overwritten. `ReadLinePiece` and `WaitForServer` return ints; a negative result records the failure, and 0 (a timed-out wait) must not be treated as an error. For SMTP, the limit counts the line without its CR LF, so I pass `line.size() - 2` against `kMaxExtendedCommandLine - 2`. That keeps the comparison and the number in the message as they were. In the metered DATA path, `StopMetering` must still run before `meter->Add(kEnd)` so the final period isn't counted twice.

Everything else that touched `connection_` has to move over. That means the IMAP read paths, which now take no timeout argument, the `IsGoodbye` close, and the SMTP send and RSET guard; the SMTP guard now calls `connected()`, which I should confirm the session provides. Any other client subclass, such as a POP3 one, probably needs the same look. Tests should check three things. A failed send or read in each client leaves the socket error as `last_error_`. An over-long IMAP or SMTP command gives the same too-long text and limit as before. A metered APPEND literal takes its count as the total when none was set.